Tapping the close box or the OK button in a top-level window's caption does nothing today, because the stylus never reaches the non-client area. A tap on the close box should close the window, and a tap on OK should act like the dialog's OK command, just as it would on the device.

In routeStylus, a pen-down first activates the root window if it can be activated. It then asks acceptsStylus whether the target takes the tap. That check turns away disabled windows and anything outside the client area, so a tap on the caption is dropped. Now that captions are actually drawn, with the layout from NonClient's captionLayout, those buttons need to respond. I add a private helper to InputRouter that runs after activation and before acceptsStylus. It only handles enabled top-level windows. It converts stylus_ into window-relative coordinates and checks them against layout.closeBox and layout.okButton. A hit on the close box posts WM_SYSCOMMAND with SC_CLOSE. A hit on OK posts WM_COMMAND with the dialog's OK id. On a hit, routeStylus returns without setting stylusTarget_, so no button-up follows.

I post rather than synthesise mouse messages because programs expect the commands, not clicks on a frame. I need to confirm that child windows and disabled windows fall through unchanged. Tests should cover a tap on each button producing the right message, and a tap just outside either button still being ignored.